The shader checker misreads compiled effects whose pass states do not carry inline bytecode. A state can set a null shader, name a shader parameter, or pick one from a shader array by an expression. Today each of these is handled as if its data were a shader token stream, so the report is wrong or the run fails. The report should say plainly when a slot holds no shader. A state that names or selects a shader parameter should be judged by that parameter's shaders. Only a name that leads to no shader parameter should count as not checked.

Right now `CheckShaderBytes` takes every entry that `ListEffectShaders` returns, copies its bytes into a token vector and runs `ValidateShader` on it. The label comes from `Owner`, which reads `check.vertex` to say "vertex" or "pixel". The loop assumes every data entry a pass state points at is bytecode. Some are not. A usage-1 entry holds a parameter name as text. A usage-2 entry holds the array's name, its length first, and then an expression. A usage-0 entry with zero bytes is a null shader. Feeding any of these to `ValidateShader` gives a token stream that makes no sense, and `ReportShader` probably then reports a broken shader or makes the whole run come back `Unreadable`.

The table reader has to tell the checker what each entry is. It will record every shader parameter's name, with "[e]" added for array elements, and whether the parameter is a vertex shader. It will pass the usage to `NoteShader`, which sets `holds` to Bytecode, Nothing, Reference or Selector and fills `names` from the entry text. For a selector, the array name comes after the first four bytes. `EffectShader` therefore gains `vertex`, `holds` and `names`. The bare token stream fallback has to fill those fields too. Its value-initialised `holds` must mean bytecode, so I need to confirm Bytecode is the enum's first value.

In the checker, any entry that is not bytecode goes to a separate report path and never reaches `ValidateShader`. Such an entry has no `ShaderCheck`, so its vertex or pixel label cannot come from the token stream. For that reason `Owner` will take a plain bool. Bytecode entries keep passing `check.vertex`, and the other entries pass `shader.vertex` from the table. I could validate the referenced parameter again under the state's name, but that parameter already appears in the same list as its own entry and is checked there. Checking it twice would count it twice. Instead the report gives a note for the state and adds nothing to the tally.

The cases, in order. A Nothing entry reports "empty, no shader" and is not counted as unchecked, because a null shader breaks no rule. A Reference matches a parameter whose name is exactly equal. If that parameter holds bytecode, the note says it was checked as that parameter; otherwise the note calls it an empty shader. A Selector matches any parameter whose name starts with the array name followed by "[", which covers the element names the reader now builds. Anything that resolves to nothing reports "names X, no shader parameter; not checked", using "nothing" when the name is empty, and increments `tally.unchecked`. An exact-name reference to an array as a whole will not match its "x[0]"-style elements. That seems acceptable for now but is worth keeping in mind.

A bare token stream still goes down the bytecode path. The refusal for "neither a compiled effect nor a shader token stream" stays exactly where it is, since that check runs only on bytecode entries.

Tests should build a small compiled effect containing one inline shader parameter, one shader array, and a pass that references the parameter by name. They should also cover a pass that selects from the array, a pass with a null shader, and a pass naming an unknown parameter. Each slot's report line needs checking, along with the final counts: only the real bytecode is checked, only the unknown name is not checked, and nothing returns `Unreadable`. A bare token stream should still validate as before.